The report tests cover only a single doubtful period being re-read. We have no case where two periods in one block are doubtful and both get re-read. A row for that case should show that the report still records the search method. It should also show that the reading count and the pulses_reread count grow with the number of re-reads, so that this accounting is protected against regression.

The kReports table holds the report cases. The "reread" row damages one pulse (position 12, value 23) with plain "-b 16" options. It expects method "search", "reading 4" and "pulses_reread 1". Nothing yet checks what happens when more than one pulse in the same run is doubtful. Per-pulse counting could be wrong and no test would notice, for example if the counter were set to 1 instead of incremented. I am adding a "two_rereads" row. It uses the same damage value at positions 12 and 15, which are far enough apart that they are probably read as separate doubtful periods and not as a pair. The row expects "search", "pulses_reread 2" and "reading 6". I take 6 from the single case: each extra re-read seems to add two readings to the base count. I still need to check that rule against the reading code before relying on it. The other fields stay as in "reread": no CRC damage, trusted. The comment above the table changes from "a doubtful period" to "doubtful periods" so it matches the new row.